Several UI test files have lines that run past the project's line-length limit, and some includes are out of order. The formatting check flags them. The wanted result is test sources that pass the formatter unchanged, with no change to how any test behaves.

In the Chinese context-menu test, two QTRY_VERIFY_WITH_TIMEOUT conditions are too long for the column limit. One is the screen-grab pixel comparison against qRgb(0xcc, 0xdd, 0xee). The other assigns the active popup to menu through qobject_cast and compares it with nullptr. Other test files have the same long pixel checks and long m_server.page and writeSetting calls. One of them also lists includes out of order: settings_window.h sits before toolbar_layout.h, and QTimer sits before QDir. I want to apply the formatter's own wrapping, not rewrite these expressions by hand, because the goal is sources that stay stable when the formatter runs again.

The formatter breaks inside the pixel( call and after the != operator. I keep that even though it reads a little oddly. Hoisting the grab into a local variable would be cleaner, but it would change evaluation, since QTRY re-evaluates the full expression on every retry. Only whitespace, include order and the splitting of long string literals into adjacent pieces change, so the tests should behave exactly as before. The check is that the formatter reports nothing and the suites still pass.